Recreating a window, for example after changing a style or property, does not behave as if the window simply went on existing. For a top-level form, input already queued for the old window is lost, and the new window counts as just shown instead of shown since the original showing. For an MDI frame, a control in one of its MDI children loses the keyboard after the frame is remade. Also, a control whose window was made before it had a parent stays a separate window outside every form when it is later put into a parent. All three should behave as users expect.

Today `RecreateWnd` records the focused control, calls `DestroyWnd` and `HandleNeeded`, and gives focus back only if `HoldsControl(this, focused)` finds it. That search walks `Controls` only. MDI children are probably not among a frame's controls, so focus inside a child is never found and never restored. I will let the walk also push each `MDIChildren(i)` of any `TCustomForm` it meets, skipping null entries. The search still starts from the root so that a freed control is never reached. The frame's own `DestroyWnd` and `CreateHandle` now take down and remake its children, so by this point they should have handles again.

For top-level windows, the window layer keeps a record of when a window was shown, and queued input is given over to a particular HWND. A new handle starts fresh, so the "shown since" time resets and input meant for the old HWND goes nowhere. Before destroying, I read `WindowShownSince(before)`, but only when the old style lacks `WS_CHILD`, because child windows are not meant to carry this over. After `HandleNeeded`, if that time is nonzero and a handle exists, `WindowStandsInPlaceOf` moves the start of the new window's current shown run back and redirects input that has not yet been addressed. A zero result (not shown, or no open run) skips all of this. It also has to happen before focus is restored and before the early return.

In `InsertControl`, `HandleNeeded` on a child that already has a handle probably does nothing, so a window made while parentless stays top-level. I destroy it first. `DestroyWnd` should keep the control's state, so the window is rebuilt inside the parent if the parent has a handle, or later if it does not. Tests should cover four things: focus returning to a field in an MDI child after the frame is recreated, queued keystrokes reaching the recreated form, the shown time surviving, and a pre-created control ending up as a child of its parent's window.